The API client test fixture manages its own server process: it starts it once per suite, checks it is running, clears injected faults before each test, and stops it afterwards. Other server-backed test suites probably need the same lifecycle, and each copy can drift. The fixture should rely on one shared server-suite lifecycle and keep only its log-marking setup.

Today ApiClientTest derives straight from ::testing::Test. It owns a static unique_ptr<ServerProcess> that is defined inline at namespace scope. SetUpTestSuite creates the server and asserts that start() succeeds, reporting output() and errors() on failure. TearDownTestSuite resets it. The per-test SetUp asserts the server is running, calls clearFaults(), and then calls markLog(). Any other suite that talks to the server would have to repeat all of this. So I'm moving the lifecycle into a shared ServerSuite base in support/ServerSuite.h, which I'll create or finish next to ServerProcess.h. That base has to provide the protected static server_ plus the suite setup, teardown and per-test checks I'm taking out of this fixture.

The fixture keeps its own SetUp. It calls ServerSuite::SetUp() first and returns if HasFatalFailure() is true. This matters because an ASSERT inside the base SetUp only leaves that function, and markLog() would otherwise run against a dead server. The client member still reads server_->baseUrl() during construction, before SetUp runs, so the base must not leave server_ null at that point. That needs a look when I write the base. A test should confirm that suites still start a single server, that faults are cleared between tests, and that a failed start reports the server's output.